The install script golden test still includes the JSON text helper from the bus directory and the shared test support header from tests/common. Both headers have moved, the JSON helper to common and the test support to tests/support, so this test no longer builds alongside the other app tests that already use the new locations. Point it at the new homes so it compiles again. Also wrap its over-long lines to match the line width the rest of the test sources now keep. Test behaviour and the golden expectations must stay exactly as they are.

Right now this test includes "bus/json_text.h" and "tests/common/test_support.h". The sibling app tests I'm touching, the download stage test and the new install and select-dir stage tests, already include "tests/support/test_support.h", and the download and install stage tests also include "common/json_text.h". This test still uses the old paths, so it probably fails to compile once those headers live only at their new locations. The fix is simply to point the two includes at the new locations. I'm not keeping a forwarding header in the old spots, because every user should point at one place.

The test only needs json_parse_text from the JSON helper, which QuotedVersionAddsNoMember uses, and from test support it needs testsupport::WriteTextFile and testsupport::ScratchDir. The other tests call these same names through the new header, so I expect no symbol changes here. It's still worth a quick look that json_parse_text keeps its signature after the move. The other headers stay as they are: app/install_script.h, bus/control_base.h, bus/repo_messages.h, common/config.h, common/logger.h and the app test support.

The second part is layout only. Several lines run past the width the newer test files keep. These include the one-line lambda inside RepoVersionService, the WriteTextFile and BuildInstallScript calls in MatchesGolden, the reg_launcher and reg_case ScriptCase entries, the FillInstallScript call, and the WriteTextFile call in LongLinesAreReadWhole. I'll break them where a formatter would, at the argument list or after the assignment. Nothing in the expressions changes. The lambda still sets repo_info.version_id from m_version, and the golden file names and case names stay identical.

I could have left the long lines alone and kept the change to the includes. But the neighbouring files are being rewrapped in the same pass, and leaving this one out would keep it failing a format check, if the project enforces one. Doing both now avoids a second touch.

There are a few edge cases to watch. The reg_game case fits the width as written, so it stays on one line, and that's fine. The placeholders_quote case already spans several lines, so it stays as it is. In the rewrapped lines, any escaped strings such as "{\"version\":\"%version%\"}" must keep their escapes byte for byte, since the golden comparison depends on exact output.

No new test is needed, because the existing cases are the check. The parameterised MatchesGolden cases must produce output equal to their .expected files. QuotedVersionAddsNoMember must still parse to a single member. LongLinesAreReadWhole must still yield the two 5000-character lines joined and followed by "Corvane". If all of these build and pass as before, then both the relocation and the reformatting kept behaviour intact.